The word-wrap checkbox in the package statements window changes the memo's wrap mode in a bare lambda. It bypasses the shared UI handler path that other clicks, edits and toggles in the application go through. It should be routed the same way, so the window handles it consistently with the rest of the UI.

Today the toggled signal of chkWordWrap goes straight into a lambda. The lambda calls Memo1->setLineWrapMode and picks WidgetWidth or NoWrap from the checkbox state. Nothing wraps that call. Across the project, handlers are being moved under RunHandler, or Guarded for member slots, so that every user-driven reaction runs inside the same handler scope. Probably that scope covers error reporting and whatever else the wrapper does for the window. This checkbox is one of the last direct connections left in this window.

Guarded takes a member function, and here there is only a one-line lambda. So I keep the lambda and put its body inside RunHandler(this, ...), capturing wrap by reference. The reference is fine because the inner call runs at once. I need to include shell/Handler.h. The behaviour itself must not change. A test should toggle the box and check that the memo switches between WidgetWidth and NoWrap just as before.